The news window stays on top of the program's windows, so today it can sit over a window the user has opened and hide part of it. It should move out of the way of every other program window too. When the screen has no free place for it, it should stay hidden until one opens up.

Today the header declares Step_Aside_For_Modal_Windows, and that function only steps the window aside while a modal box is up. The Kept_On_Top role, which the news uses, says it steps aside only for modal boxes. Ordinary windows the user opens, like the plug-in manager or the draw list, can end up under the news. I want a second entry point, Step_Aside_For_Windows. It does everything the modal one does and also keeps clear of every other window. It moves the window to the nearest clear place, and hides it when there is no such place. I am keeping it separate and not changing the modal-only function, so callers that want only the old behaviour keep it.

Edge cases to cover: pop-ups, tool tips and modal boxes do not count as windows to avoid, and neither do minimised windows. A window closed while hidden this way stays closed. It should not step aside for other windows while it is already standing aside for a modal box. The Kept_On_Top comment needs updating, and the news set-up probably has to call the new function. Tests should check that it moves clear, hides when the screen is full, and comes back once space frees up.